A password can be set today that cannot be stored faithfully. It may be empty, be too long for the key, hold control characters or bad UTF-8, or encode to characters some storage engines reject or alter. Users then cannot log in, and the forgotten-password mail cannot recover it. Such passwords should be refused before they are stored.

EncodePassword shifts each character by a key digit through ShiftByKey, and DecodePassword shifts back by -1. Nothing checks the input first. A string that is not valid UTF-8, or that uses overlong forms, may not round-trip. A character near a surrogate or near the top of the code-point range can shift into an invalid scalar that an engine rejects or rewrites. The key has one digit per character, so a password longer than the key cannot be decoded for the reminder mail. I am adding a validity predicate beside the encoder, declared in the header with kMaxPasswordLength at 26. It decodes the string, rejects anything that does not re-encode to the same bytes, rejects control characters (C0 and C1), and checks both each code point and that code point plus KeyDigit(i).

I test the encoded value as well as the input, because the encoded text is what the engine stores. Call sites that set passwords probably need to call this check and report an error; I still have to find them. Tests should pin down these cases: an empty password fails, and so does one of 27 characters, while one of 26 passes. An overlong encoding fails, and so do a tab and U+0085. A character whose shifted value lands in D800–DFFF or above 10FFFF fails. Ordinary ASCII and multibyte text pass.